Task files are too strict both ways today. Import refuses any file whose service number is above the known kinds, whose header has more than five lines, or whose article block has more than six lines. An edited or newer file is thrown away whole. Export is just as harsh: one article title that is empty, has a line break, or holds a character GBK cannot encode aborts the whole save, and nothing is written. I want imports to accept service numbers up to 255 and ignore trailing extra lines. I want exports to save every row they can, adjust or skip the rest, and say exactly what was changed.

Right now `ReadService` accepts a number only if it is below `kServiceCount`, and the error text says the type should be 0 to 4. `ReadTaskFile` requires the header split to be exactly 5 pieces. It requires each article block to be exactly `kStoredColumns + 1` pieces. On export, `ExportTask` runs every cell of every row through `Unstorable`. The first problem it finds goes to `refuse`, so a single bad title in row 4 costs the user the whole list. For the discover command that means a long crawl ends with no saved task at all.

On import, I relax the three checks rather than trying to understand more of the file. Service numbers are accepted up to 255 and the message changes to "0到255". A task with an unknown service probably just finds nothing to fetch. I note that in a comment so nobody mistakes it for a bug. The header and block checks become "at least" comparisons, so any lines beyond the ones read are simply ignored. The short cases still fail: a block one line short, a missing header, no leading empty line. The per-article message about the number of lines stays as it is.

On export, the alternative the code suggests is to keep refusing and only improve the message. That still loses everything, so instead I handle each kind of value differently. A line break is replaced with a space: CRLF first, then lone CR or LF. A character outside the GBK code page is written as "?". An empty value cannot be fixed up, because it would shift every block after it, so that row is left out. Each of these produces a note in Chinese naming the article and the column. The notes travel in `Outcome.notes`. The caption adds a count of how many values could not be stored as they are. A problem in the header itself, such as a line break in `blogAddress`, still refuses the export. The earlier file must stay untouched when that happens.

Edge cases to watch. A row with several problems may produce several notes. Once a row is left out, its later columns are no longer checked. The counts in the caption have to match the notes. Article numbering in notes uses the table's row number even after a row has been skipped.

Other code has to follow. `RunDiscover` should report the outcome whether or not the export succeeded, so the notes reach the user, and it should still print the path on success. While I am in the CLI, `download bare.ini` should also find a task file that discover saved in the program folder when the current directory does not hold it.

Tests to write:
- The malformed-file cases switch from "service beyond 4" to "beyond 255" (using 256), and the "one line long" case is dropped.
- A new test imports a file with service 255, an extra header line and a block with an extra line. It checks the service kind, the article count of 2, and that row 2's link is still read correctly.
- The refusal message test uses 300.
- The export test adds a title with an emoji, one with a CRLF, and one row with an empty date. It expects the three exact notes and the caption "（3处不能照原样保存）". Re-importing should give 5 articles with titles "笑?" and "上 下".
- A bad blog address still refuses the export and leaves the file's bytes unchanged.